Many test files split text lines into blank-separated words in their own way: a copied `Words` helper in some, and an inline istringstream loop in others. The duplication is noise and makes the tests drift apart. The tests should share one word-splitting helper from test support, so every test splits lines the same way.

In the ChannelFlow test SplitFacesGridOverABedStep, each line of the grid text is pushed through an istringstream, and the words are collected into a vector `w` by hand before the bed field is bumped for x past 8.001. Several sibling tests already define an identical file-local `Words`, and others repeat the same three-line loop. Now that a shared header, tests/support/text_words.h, is coming, I include it here and replace the loop with `Words(line)`.

I keep `w` non-const because the loop writes back into `w[bedField]`. The behaviour has to match the old loop, splitting on any whitespace and skipping empty tokens, so the `w.size() == fields` check still sees the same count. The other copies of `Words` must go, or they will probably clash with the shared one. The existing test assertions should catch any change in the rewritten grid text, so no new test is needed.